The UI renderer keeps its canvas mapping and its GL objects in a single file-level global. Its header also defines the shared geometry types (design size, Texture, Canvas, points, UV rects), and InitRenderer both builds the GL program and loads fonts. Because of this, the UI can't hold more than one context, and code that only needs the canvas types has to include the renderer. SetCanvas also flushes glyphs right away. I want the renderer's state to live in the current UI context, the geometry types to be shareable on their own, and program creation separated from font loading.

Right now the renderer header declares kDesignWidth/kDesignHeight, Texture, Canvas, DesignPoint and UvRect. The implementation keeps one static `state` that holds the canvas together with the program, the vertex array, the buffer, the uniforms and the recording frame. SetCanvas calls FlushGlyphs whenever the scale changes by more than 0.001. InitRenderer compiles the shaders and also loads the fonts, which means the renderer depends on the fonts module.

I'm moving the geometry types into their own header and including it from the renderer header, so every current includer still compiles. The canvas moves onto the UI context (CurrentUi().canvas). The remaining GL state becomes a RendererState that the context owns through a deleter, and State() creates it lazily the first time it's used. I'm not keeping a second global per context; the context-owned approach is cleaner. SetCanvas stops calling FlushGlyphs directly and instead marks ui.glyphsStale, so the glyph cache is flushed before its next use. That removes the renderer's include of the fonts module. The header comment has to describe this new behaviour. The 0.001 threshold stays the same. InitRenderer becomes CreateUiProgram, which returns nothing. The old font-loading step, and the "regular font loaded" result, probably move to a new InitRenderer in ui/UiSetup.h. Callers such as the benchmark and the session test include UiSetup.h, and they also register their frame hooks through SetWindowUi.

Edge cases: anything touching State() before InitRenderer runs only gets an empty RendererState with program 0, so nothing crashes on allocation. A scale change that happens with no text drawn afterwards just leaves the stale flag set. Tests should check that after SetCanvas with a different scale, the next glyph use rasterises at the new size, and that a change of 0.001 or less leaves the cache alone. They should also check that CurrentCanvas reflects the active context.